When a camera's recording folder cannot be made on a storage, the operator sees a box titled "CheckPath" with an "Error: 75." code. The same fault also shows up a second time when no storage takes the recording, because the refusal's own box reports it again. The box should use the program's title and name the camera in a plain sentence. It should appear only when a storage is passed over and another one takes the recording. A refusal should give one box per fault.

Today CheckPath pops its own box as soon as a folder cannot be made. It does this once per path, tracked through m_unusableStorages. The text is "Error: 75." plus the camera label and the cause, the "next storage" note is added only when `another` is set, and the title is the literal "CheckPath". When no storage ends up taking the recording, the refused start already shows the causes, so the operator gets two boxes for one fault. I want CheckPath to stop showing anything. When `another` is set and the path has not been reported before, it adds the cause to a new m_passedOver list. CheckStorage clears that list at the start of every check. If a storage is finally picked, CheckStorage shows a single box from gLangStorageSkipped, with %2 holding the joined causes plus the next-storage text and %1 holding CameraLabel(n). I substitute %2 first, so that text coming from the camera label cannot be read as %2. If the check fails, the list is simply dropped.

Once nothing passes a title any more, CameraBox's title parameter can go and the box always uses gAppTitle. The header comments need updating to match. The tests should check three cases. A lone blocked storage gives no box. A blocked storage whose alternative is not enabled gives no box. A blocked storage with a working second storage gives exactly one box, titled gAppTitle, that starts with "Camera 1 (Cam 1) does not record on this storage:" followed by the cause and the next-storage text. It is still shown only once across repeated picks.